The converter already accepts `--change-minutes`, and its usage text promises change times: a default of 2 minutes, with 0 meaning none. Yet the timetable it writes holds no change times at all. Every station ends up treated alike, whatever the feed says about how long a change takes there. I want the output to carry a default change time and, for stations that need something different, a time of their own. That time should come from the feed's transfers.txt or from the walk between a station's platforms, with the default used otherwise. The run summary should say where the times came from.

Today `ReadFeed` reads trips, frequencies, stops and stop times, and nothing from transfers.txt. `ConvertFeed` then names stations, numbers runs, builds notes and fills `TimetableContent` with a positional brace list of model, runs, numbers, station names, notes and heading. `options.changeMinutes` probably gets parsed without being used anywhere in the conversion, and the options code keeps its own `kMaxChangeMinutes` limit. So the cause is simple: no step gathers change times, and the writer has nothing to emit.

I'll add a feed read for transfers, placed after stops and before stop times. It keeps only the rows with a minimum time (transfer_type 2) and tolerates a missing file. It takes the report, probably so it can note rows it skips. The change times themselves have to be worked out after `NameStations`. The output names stations rather than stop ids, so the times must be settled per named station, which rules out doing it while reading the feed. The result goes into `TimetableContent` as a new field. Rather than slot one more element into the positional list, where a misplaced argument could go unnoticed, I'll switch to designated initializers so each member is named. The max-minutes constant should move next to the change-time code, so the option check and the computation share one limit.

Edge cases: `--change-minutes 0` must write nothing and print nothing. The writer returns early when `defaultMinutes` is 0, and the report line checks `defaultMinutes > 0`. Transfers of other types should leave a station on its walk or the default. The summary line counts stations by source, from transfers.txt, from the walk or from the default. It also counts those with a time of their own, which are the ones written as named `Prestup` lines after the single default line.

Other pieces have to change with this. The writer emits the lines right after `<JizdniRady>`. The test helper `TimetableFile` has to take change-time lines, defaulting to the two-minute line, and its date parameter gives way to the service date. Tests should pin down that the default line appears and that 0 yields none. They should check that a transfer_type 2 row produces a station line with its minutes, and that a missing transfers.txt is not an error.